Today, changing settings while listening (picking a quick-configuration preset, or editing the configuration) is not taken while listening goes on. A preset simply stops listening and leaves it stopped, and other edits wait for the next start. I want listening to keep running and pick up the new settings from the next utterance boundary: whatever is being recorded or translated finishes as it began, and nothing heard is lost. Settings that cannot work (the public service with no key, or a refused server address) should be kept out with a warning. Shutdown notices should also come from one's own server when it gives a date.

Right now `QuickConfigurationChanged` calls `StopListening` whenever `FListening` is set and then applies the preset, so choosing a preset ends listening. Other edits to `Settings()` only reach the components through `ApplyConfiguration` at the next `StartListening` or shutdown check. Which path is in use is decided indirectly: `StopListening` and `StatusText` ask `FLiveTranslator->Active()`, and `StartListening` branches on `FSettings.Engine`. Once the settings can change underneath a running session, that no longer works. The engine in the settings may already say Live while the recorder is still running, or a released live session may still be active while the recorder has taken over.

So I'll keep an explicit `FRoad` (None, Recorder, Live) and compare against a copy of the settings last put into effect, `FApplied`. Many fields only affect the windows, such as bar geometry, font, transcript, the quick-configuration index and the shutdown-notice date. Those must not trigger a change, so the comparison goes through `RoadSettings`, which blanks them out first. `ApplySettings` is what the front-ends call after editing. It returns false when not running or when nothing relevant differs. It warns and refuses when `RefusedChange` finds a server address that `ParseServerURL` rejects, or the public service without a key. Otherwise it marks the change pending and tries to apply it.

Simply stopping and restarting is the obvious option, but it would throw away the utterance being recorded, so the change waits for a boundary. On the Live road, the boundary is an empty translated line. Since speech may run on, there is a 250 ms timer that gives up after `LiveChangeWait`. On the Recorder road in automatic mode, any moment without an utterance in progress is a boundary. In manual mode the whole recording is the utterance, so the change waits for the audio stop, and `TranslatorAudioStop` queues it. There is a catch in manual mode: after a stop, the translator itself starts the next recording. The audio-start hook therefore has to notice `FRoad == None`, take the Recorder road, and keep the change pending.

`ReplaceRoad` covers four switches. Recorder to Recorder reopens the recorder only for a new input or file name. `FReplacing` hides that stop/start pair from the listening events and the log. If the new input fails to open, listening to the old one is reported as ended. Live to Live calls `ReplaceSession`. A switch between roads stops one side and starts the other. `ApplyConfiguration` can still throw for voice settings; that is reported without ending listening. A released live session may report a fatal error, which must not end recorder listening. Its audio stop also goes to a separate `LiveAudioStop`. `StartListening` also gains the `EklvNoAPIKey` check and ends the other road first when starting anew, and a pause clears `FRoad`.

The shutdown check has a side effect I want gone. `PrepareShutdownCheck` calls `ApplyConfiguration` just to read the OpenAI options, which would push unapplied settings into a running translator. I'll factor the key, server and text-model part out as `SettingsToOpenAIOptions` and fill the check's own copy with it. The check then runs against any server, but it skips when the key is missing or the address is refused. A 404 or 410 counts as "gone" only on the public service, because another server may simply not list its models. A failed translation that is not retried should also clear `FLastTook` and `FLastRoundTrip`.

Tests should pin down several things. A preset while listening in automatic mode keeps recording and takes the new language at once, and the log shows only the audio start. In manual mode, a key or server change sends the current recording with the old settings and the next one with the new. A private server that gives a shutdown date produces a notice, while a 404 from it produces none.